The main window shows only the start page today. ShowPage just switches the start browser on or off, and the credits display, queue display and frame refresh do nothing. The messaging pages, such as send SMS, have no way to join the window's navigation or react to Ctrl+Enter, and the status bar never shows the customer's credits or how many messages are stored in the queue. The main window needs to host the pages behind its navigation, route show and send actions to the current page, and keep credits and queue count current. A test should cover this.

Right now TFormQuorvel::ShowPage only records CurrentPage and hides the StartBrowser unless the page is 0. UpdateCreditsDisplay, UpdateQueueDisplay and RefreshFrames have empty bodies. So nothing outside the start page can ever become visible, and the status bar stays blank whatever the customer record or the SMS queue holds. The window needs a skinned face, with navigation and a status bar, that owns the pages. I'm building that as a TMainWindowSkin, fed by the reseller's branding record, and the start browser registers with it as PageStart.

The pages live in other modules, and the send-SMS frame itself depends on the main window. So the window should not construct them directly. Following the existing StartupDialogs pattern, I'm adding a CreatePages hook that runs during FormCreate before the skin is applied, plus RefreshPages and QueueCountChanged hooks. Each page gets a small pair of Show and Send callbacks in a PageHooks array. The skin calls back through OnShowPage and OnSend, and those dispatch only when a hook is set. This keeps the window free of per-page knowledge and lets a test register a plain QWidget as a page.

There are a few edge cases. Credits only display when the customer dataset is active and non-empty. The queue is read only when DataModuleSMS exists and its queue is active. UpdateCreditsDisplay also reports the queue count, so a caller who updates both hears the count twice. The test expects exactly two notifications of 1 after clearing the list. RefreshFrames calls RefreshPages and then refreshes the credits. On destruction, the skin has to go before StartBrowser, and ResellerCI last, because the skin holds a reference to the branding record. The header gains the Skin, ResellerCI and PageHooks members and forward declarations.

The test should pin these things down:
- Showing page 2 makes the registered widget visible, hides the start browser, sets CurrentPage and fires the Show hook once.
- Showing the window triggers exactly one refresh.
- Ctrl+Return on the form fires the current page's Send.
- With CREDITS set to 1234 and one queue record, the status bar reads "123.4 Credits" and "1".
- The queue-count hook receives {1, 1}.